The benchmark's session path measures more than the library's latency. Each completion callback takes a mutex and calls notify_all on a condition variable, even when nobody is waiting. The caller then wakes through a lock it has to re-acquire. The echo baseline it is compared against pays only for a blocking read. That makes the session path look slower for reasons that have nothing to do with the code under test. The completion bookkeeping should cost the connection thread a wake-up only when the caller actually sleeps, so the two paths are compared fairly.

Today the Tracker protects everything with one mutex, m_. Done takes the time, locks m_, stores the timestamp into done_, bumps completed_, records the first failure if status is nonzero, then calls cv_.notify_all unconditionally. WaitCompleted does a cv_.wait_for under the same lock, and DoneAt locks m_ just to read a timestamp. So every completion on the connection thread pays a lock and a notify. The notify is a syscall whenever a waiter exists, and the lock contends with the caller waking up and re-acquiring it. For a latency benchmark that is measurement overhead sitting exactly on the path being timed.

I want the waiter to sleep directly on the completion count. I'll make completed_ a std::atomic<int> and use it as a futex word, with a waiting_ counter beside it. Done then bumps the count and issues FUTEX_WAKE_PRIVATE only if waiting_ is nonzero. When the caller is spinning on something else or hasn't started waiting, a completion costs no syscall, which mirrors the echo writer whose reader is blocked in read. I considered keeping the condition variable and just skipping the notify, but the waiter would still need the mutex around the predicate. A futex on the counter itself removes both the lock and the wasted notify.

The ordering has to be right to avoid lost wake-ups. The waiter increments waiting_ and then reloads completed_. It passes the reloaded value to FUTEX_WAIT, so if a completion slips in after the reload, the kernel sees a changed word and returns immediately. Done increments completed_ before reading waiting_, and everything uses the default sequentially consistent atomics. So either the waiter sees the new count, or Done sees waiting_ nonzero and wakes it.

Timeouts are handled by recomputing the remaining time from a fixed end on every loop and returning false once it runs out. Spurious returns, EINTR and timeouts just loop. The futex helper reinterprets the atomic as an int, so I'll static_assert that the sizes match.

The done_ timestamps no longer go through the lock. Each index has exactly one writer, and the write happens before the count increment. DoneAt does a load of completed_ first so the reader has a synchronizing load before touching the slot. This is sound for callers that already observed the count covering that index through WaitCompleted. Failures are rare, so failures_ and firstFailure_ stay under m_, and Failures presumably still locks it. Reset still assigns done_ under the lock and stores zero into the counter. It is only valid between runs, when no callbacks are in flight.

The new includes are linux/futex.h, sys/syscall.h, climits and cstdint. A test should check three things. WaitCompleted must return true promptly when completions arrive from another thread while it sleeps. It must return false near the limit when too few arrive. DoneAt must give the recorded timestamps after the wait returns.